Repairing a damaged database file loses rows that could be saved. The rows still in the write-ahead journal are never brought into the file first. The salvage also works only from what the damaged file's own catalogue says. Repair should bring back every row on a page that survived, into its own table with its own content.

Today, when RepairDatabase cannot simply back up the file, it opens a fresh RawDb on the temp path and calls detail::salvage(from.db, to.db). That walks the damaged connection's tables by key, which depends on the damaged catalogue and b-trees being readable. Rows that exist only in the WAL are also not checkpointed into the file beforehand. I plan to run PRAGMA wal_checkpoint(TRUNCATE) on the damaged connection first. If that throws a DzError, I ignore it with ErrIgnore, because a journal that cannot be written back still leaves the file's own pages to salvage. Then I close `from` and salvage from the file path (`target`).

RepairDatabase gains a structure parameter of type QList<TableDef>. With it, salvage can rebuild the expected catalogue and root pages in memory and read the pages directly, without trusting the damaged sqlite_master. Every caller has to pass the structure, so those call sites need updating. Tests should damage copies in several ways: truncation, a corrupted catalogue, and corrupted leaf and index pages. They should check that exactly the rows on surviving pages come back unchanged and that the loss counts are right. They should also check that AutoNumber counters continue correctly afterwards.